Right now, WriteUserPara and WriteMachinePara report success as soon as the controller echoes the write's header. A controller can echo the header and still refuse the write, for example by sending a status byte after it. Callers then believe parameters were stored when they were not. A write should succeed only when the record read back from the controller confirms it. The reply fuzzer should hold the library to that.

The parameter-block write path is being reworked so that a write sends the block and then reads the record back. It counts as a success only if the read-back matches. The fuzz harness's ParameterWrites currently checks only that WriteUserPara and WriteMachinePara return 0 or -1. That check would still pass if the library went back to trusting the echoed header alone. I want the harness to require a read-back behind every 0. The harness already receives a SentCounter in RunCommand, so I pass it into ParameterWrites. After a 0 return I check that sent(0x1E) is at least 2, meaning the write plus the read-back.

The check uses at least 2 rather than exactly 2. The counter probably spans more than this one call, and retries may resend frames, so an exact count would be fragile. A -1 return stays unconstrained, because a refused write or a failed read-back may or may not have reached the second frame. The unit test covers the finer points: a refusal sent after the header, a dropped read-back, a cut-short read-back, and a clean success.